The hotkey store writer takes the "disable hotkeys" setting as an arbitrary integer, even though it is really an on/off choice. Callers have to convert a checkbox state to 1 or 0 themselves. Any other integer would be written as-is. The setting should be expressed as a true/false value so only "1" or "0" can ever be stored.

Today writeHotkeyStore takes an int disableValue and writes QString::number(disableValue) under kDisableValue. The dialog's writeHotkeys passes disableHotkeysBox->isChecked() ? 1 : 0, so the meaning is plainly boolean. The int signature still lets a caller pass 2 or -1, and that would be persisted verbatim. I'll change the parameter to bool disabled and write "1" or "0" explicitly. That keeps the stored format identical for the values already in use. The reader probably keeps working unchanged, but I'll check how readHotkeyStore parses kDisableValue.

Every caller has to change with it. HotkeysDialog::writeHotkeys can pass isChecked() directly, and the test that currently calls writeHotkeyStore(rows, 1) should pass true. I'll search for other callers, since an int would silently convert to bool. The existing test already checks row truncation. Ideally a test would also assert that the raw disable value reads back as "1" for true and "0" for false.